When a procedure head has a date default that carries a time, such as `Optional ByVal dAt As Date = #10:30:00 AM#`, the colons of the time are taken as statement separators. After a save and reopen, that head is cut short. This affects heads the add-in wrote and heads the user typed. Interfaces made from such a class, and renames of their members, then go wrong. Such heads should read back whole. A `#` used as a file number or a type suffix must still leave a later colon as a statement break.

Today `StatementEnd` tracks only whether it is inside a string and returns at the first colon outside one. So in `d = #10:30:00#: x = 1` it stops inside the time. The `LiteralEnd` helper elsewhere has the opposite fault. For any `#` it takes everything up to the next `#` as a date literal, so `Print #1, x: Close #1` would swallow the colon. `#` means many things in VBA: file numbers, the type suffixes in `1#` and `dX#`, and directives like `#If`. Treating every `#` as opening a literal is wrong.

I'll add a single rule, `DateLiteralEnd`. A `#` opens a date literal only when the nearest non-blank character before it is `=`, which covers defaults and assignments. The literal ends just past the next `#` on the line. If there is no closing `#`, it returns -1 and the `#` opens nothing. `StatementEnd` will skip over such a literal, and `LiteralEnd` will defer to the same rule so the two cannot disagree. There are edge cases. A date literal passed as a call argument, as in `Foo #1/1/2000#`, won't be recognised, which is an accepted limit. A `#` inside a string stays ignored because the string check comes first.

The tests should pin down several cases. Time defaults, and a full date-time followed by a colon, must end at the right place. A whole head with a time default must run to the end of its code. `Print #1`, `Open ... As #f`, `Get #1, , v`, and `Close #1, #2, #3` must end at their first colon, and so must suffixes like `1#` and `dX#` and a `#1:` inside a string. `IsProcedureEnd` must still find a trailing `End Sub` after such statements. End-to-end tests should reopen a module holding these heads, including a one-line user procedure that mixes `n#` and `#1`, and check interface creation and argument changes.